The direct depthwise convolution kernels (AVX2 and AVX-512) handle a single channel plane per call. The caller has to loop over channels itself and apply any bias or epilogue the kernel cannot take on, either through a per-channel window epilogue or in a second pass over each plane. We want the direct path to take a run of channels in one call and apply bias and ReLU/Clip while storing. That cuts per-call overhead for small planes and avoids re-reading output. The test must keep showing that every build matches the portable reference bit for bit, now across channels and epilogue combinations.

Today `depthwise_plane_direct_avx2` and its AVX-512 twin take one plane. The arguments are the layout, x, w, y, a scratch buffer and an optional `WindowEpilogue`. In `cpu_conv2d` a per-channel lambda calls the kernel for each channel. It builds a fused epilogue through `window_epilogue(epilogue, c, &fused)`. When that cannot be inlined, it falls back to `epilogue_channel` after the store. Each small plane therefore pays call setup and band staging separately. Bias is only folded in when the per-channel fused epilogue carries it.

The header is moving to `depthwise_planes_direct_*`. It takes a channel count, per-channel bias, the epilogue and scratch last. Bias[c] is added first, then ReLU or Clip according to `epilogue->mode`, and the epilogue's own bias fields are not read. The kernel now also stages only the columns the edge blocks need, and inner blocks read the input directly. That change affects which memory is touched, so the test must keep the sanitizer-friendly exact-size heap buffers. The test also has to move to the new signature. `cpu_depthwise_plane` simply passes one channel and nulls.

For the test, I need an independent reference for the epilogue. The reference is a scalar `store_epilogue`: add bias[c] if bias is present, return if there is no epilogue, clamp at zero for kRelu, and clip into [lo, hi] for kClip. The raw reference comes per channel from `cpu_depthwise_plane_reference` into a contiguous buffer of `s.c * plane`. I then derive each expected value with the channel index `i / plane`. The comparison goes through the scalar function rather than re-running the reference with different settings. That keeps the order of operations (sum, then bias, then activation) explicit and matches what the header promises bit for bit.

The combinations to cover are: no bias and no epilogue; bias alone; bias with ReLU; Clip alone; bias with Clip. I pick Clip bounds of -0.25 and 0.3 so that LCG values land on both sides of each bound. Bias gets its own seed. The inputs are now sized by `s.c`, so the trace message should include the channel count.

Some edge cases need pinning. Guard floats on both sides of the whole multi-channel output check that nothing is written past channel c-1 or before channel 0. Scratch starts as NaN, so reading unstaged scratch columns shows up as a mismatch. The ReLU expression `v >= 0 ? v : 0` keeps -0.0 as -0.0, and the vector code has to agree bit for bit. Comparing with `same_bits` rather than by value catches any disagreement there.

I switch to ASSERT_TRUE inside the epilogue loop so one bad build doesn't flood output across every combination. The failure message should name the bias flag and mode. The caller in `cpu_conv2d` must be rewritten to hand a task's channels to the kernel in one call. It still has to fall back when the epilogue can't be expressed as bias plus ReLU/Clip; that part still needs a careful look.